The sample world that the test peers share can only be read and changed under its lock. Nothing outside can learn that its data changed, so a harness that wants to keep the world across a restart, or mirror it somewhere, has to poll and compare. We want a way to be told, with the new data, each time a use of the world actually changed it. It should cost nothing when nobody is listening.

The prototype home also opens a sample product by fixed ids. Those ids should be defined alongside the other sample constants.

Today SampleWorld holds a Json object behind a mutex. Its only entry point is the `locked` template, which takes the lock, forwards the data to the caller's function and returns whatever that function returns. Every read or write by the peers goes through that one path, so it is the natural place to notice change. The login server in the same harness is gaining a sessions listener of its own. That listener is told after accounts or tickets move, so a restarted server can restore them. The world needs the same hook.

I'll add one listener, set through `setChangeListener` under the same mutex. An empty function stops it. Inside `locked` I put a small RAII guard in place before the use runs. When a listener is set, the guard copies the data. In its destructor it compares the copy with the current data and calls the listener only if they differ. A guard fits better than comparing after `return use(data_)` because `locked` returns `decltype(auto)`: the value may be void or a reference, and the guard runs however the call ends. If the use throws, the destructor still fires, so a partial change is reported.

Edge cases follow from this design. With no listener there is no copy, only one test of a std::function per call. A use that writes the same value back reports nothing. The listener runs under the lock, so it must not call `locked` again, or it deadlocks on a non-recursive mutex. I will document that it is called still under the lock. Tests should show that a changing use calls the listener once with the new data, that a read-only use does not call it, and that clearing the listener stops the calls. I am also adding the sample product's ids as constants here.